Drawing on several threads spends too long deciding where each triangle goes. Every thread works out, for every triangle and more than once, which row strips and bands the triangle touches, and that arithmetic costs more than the rest of the lookup. A thread that holds only one band of a triangle's rows also repeats a depth test the set-up has just made for that same band. The work per triangle should drop, while each thread still gets exactly the triangles and bands it gets today.

Right now `RowBands` finds a row's strip by clamping the row and dividing by `stripRows`. It finds a strip's thread with a modulo in `ForEachThread`, and `ForEachBand` finds a thread's first strip with a double modulo. Every thread calls these for every triangle, so divisions dominate the cost. I'll fill two tables in the constructor, strip by row and thread by strip, and look values up instead. Rows are still clamped to 0..`lastRow`, so the row index stays in range. `lastRow` is 0 for a frame without rows, so that table still has one entry. Strip indices passed to `ThreadOf` never go past `StripOf(last)`, which is below `strips`. `ForEachThread` walks strips from s0 up to the smaller of the last strip plus one and s0 plus `threads`. `ForEachBand` finds the distance to the thread's first strip with one subtraction and a wrap. Both visit what they did before.

The second cost is in `ConvertOnBands`. It runs `HiddenByDepth` for each band before scan conversion, unless the fragments are observed. When a triangle's rows span fewer strips than there are threads, each thread holds at most one band of them. The set-up has probably already found the triangle not hidden in that band, so the per-band test is redundant. I'll add `InOneBandOfEach`, true when the strip span is at most `threads`. `ConvertOnBands` skips the test in that case and keeps it for taller triangles, where a thread may hold several bands. How the set-up does its test still needs a look, to confirm it uses the same band box.

The existing listing test should also check that `InOneBandOfEach` equals "no thread holds more than one band." It should add spans near the boundary, first + 59 and first + 60, across its heights and thread counts, including a frame with no rows.